Decimal printing of 64-bit integers is written out by hand in several places. This file has its own helper and width constant for building the names of the ordering and status variables. The SMT printer has another helper and an inline copy for integer literals, and the parser's quoting code uses yet another approach. Each copy picks its own buffer size and style, and they can drift apart. I want every place that renders an integer as text to go through one shared piece of code, with one agreed maximum width. The variable names this file produces must come out exactly as they do today.

Right now this file has a private `appendInt` that runs `std::to_chars` into a stack buffer sized `kIntWidth + 1`. `kIntWidth` is 20, with a comment saying it has room for any signed 64-bit value. Besides sizing that buffer, `kIntWidth` feeds the `reserve` estimates in `pairName`, `lexVariable` and `varStatus`, which build names like "G0_i_f_j" and the lex variables with their trailing j and k. The SMT printer has its own `appendDecimal` with a 24-byte buffer and repeats the same `to_chars` code inline for `ExpKind::Val`. The parser's escaping uses `std::to_string`. That makes three spellings of one operation, each with its own width guess.

A shared decimal utility now exists, with a free `appendDecimal` and a `Decimal::kMaxWidth` constant. Here I delete `appendInt`, `kIntWidth` and the `<charconv>` include, include the shared header, call `appendDecimal` at each site, and base the reserve arithmetic on `Decimal::kMaxWidth`. I could keep a local constant set equal to the shared one, but the point is to have a single source for the width, so the reserve sizes should use the shared constant directly. Reserve is only a hint, so a different width value costs at most an extra reallocation and never changes the result. The output must stay byte-for-byte the same: plain decimal, a leading '-' for negatives, no padding. I still need to check that the shared `appendDecimal` takes `std::int64_t`, or converts to it without loss, for i, j and k.

Alongside this, the SMT printer drops its copies and sends string quoting through `Parse::quoted_form`, and that function takes over the "\&" separator logic. Tests should check that pair, lex and status variable names are unchanged, including zero and negative indices and the int64 minimum and maximum. They should also check that quoting still writes "\233\&1" for U+00E9 followed by '1', and still writes "\&" after \SO when an 'H' follows.